Screenshots are saved with whatever permissions a new file normally gets, so with a usual umask they are readable by other accounts on the machine. The screenshots folder is created the same way when it doesn't exist yet. A screenshot shows whatever was on the screen, and home folders are often readable by others. Saved screenshots, both the normal save and the PNG write path, should be readable only by the user who took them. The default folder, when the app creates it, should be private too. A folder the user picked and that already exists should keep its own mode.

Today `PartFile` opens its hidden `.part` file with mode 0666. Its comment says this is deliberate: the file gets the permissions any new file gets there, unlike a private QTemporaryFile. When the file is released, the screenshot keeps that mode. `saveImage` calls `QDir().mkpath(folder)`, which gives the folder the ordinary mode. `writePng` goes through QSaveFile, which probably also lands on the umask-derived mode. So that earlier choice is exactly what exposes the images.

For the part file I pass 0600 to `open`. The umask can only clear bits, so the owner keeps read and write. I rewrite the comment to say why. For `writePng` I call `setPermissions` with owner read and write right after the QSaveFile opens, so the mode is explicit whatever the umask. I treat a failure there like a failed open. The settings stores elsewhere are getting the same treatment, which keeps this consistent.

For the folder, I create only the missing parent chain with `mkpath` on the absolute parent path, then `::mkdir` the last component with 0700. I ignore mkdir's return value and recheck `isDir` afterwards. That way a folder created concurrently by someone else still counts, and any real failure falls through to the existing "could not be created" error. An existing folder is never touched, so a folder the user chose keeps its mode. The intermediate parents still get the ordinary mode, which seems fine.

Tests should set a permissive umask such as 022, save through both paths, and check that the file mode is 0600. They should check that a newly created default folder is 0700, and that a pre-existing folder at 0755 stays 0755.